OBJ files often put a colour after a vertex's position on its "v" line, as in "v x y z r g b". Today the loader keeps only the position, so a coloured model loads grey and shows nothing of what its author painted. Per-vertex colours from the file should reach the surface's vertices. When welding merges file vertices, a vertex should keep the colour of the file vertex that first made it, and a later weld onto it should leave that colour alone. Files with no colours should load exactly as they do now, with no extra memory spent.

Right now the welder keeps only a point and a WeldHint for each file vertex. AddFileVertex pushes both and clears lonelySurface_, and nothing else is stored. WeldAfresh and AddPoint go to FindOrAddVertex or AppendUnsearched and return whatever vertex comes back. The surface is about to be able to hold a colour for each vertex through SetVertexColour and ColourOf, but the welder has no colour to give it. So the colour parsed from a "v" line is lost before any vertex exists.

I'll let AddFileVertex take an optional colour pointer whose default is null, so callers that have no colour stay unchanged. Most files have no colours, so I won't keep a colour for every file vertex. The colour vectors stay empty until the first coloured vertex arrives. From then on AddColour resizes them up to the current vertex count and pushes an entry for each vertex, coloured or not, with a bit vector saying which entries are real. ColourOf bounds-checks the index, so earlier uncoloured vertices and files with no colours at all come back as null. I'm using std::vector<bool> instead of an optional per entry because it keeps the flag cheap. Release has to swap both vectors away like the others.

The rule for "the first one made it" needs care. FindOrAddVertex either finds a vertex already there or adds one, and it doesn't say which. I'll compare surface.vertices.Size() before and after the call, and set the colour only when the size grew. A weld that lands on an existing vertex then leaves its colour alone, which matches the header comment I'm adding. AddPoint, used for fan centres, gets the same optional colour and the same size check. The triangulator probably passes the mean of the corner colours when every corner has one. AddPoint's comment should say the colour applies only to a new vertex. Non-finite points that always add a vertex simply get coloured each time. The reader's "v" parsing and its value-count messages also have to change to accept six values, which means the tests for those messages need updating.

Tests should check several things. A colourless file loads as before and HasVertexColours is false. A coloured vertex carries its colour onto the surface. Two coincident file vertices with different colours keep the first one's colour. A file mixing coloured and uncoloured lines leaves the uncoloured vertices without a colour, including the vertices read before the first coloured one. A fan centre gets the mean colour only when every corner is coloured.